The position of an item's symbol in a laid-out map is worked out in two places: once when the map is painted and once when a point is hit-tested to find the item under it. The two copies of the formula could drift apart, so that clicks land on the wrong item. Both should use one shared computation of a symbol's centre, with no change in behaviour.

Right now Canvas::at computes an item's centre as the area's left edge plus layout.x(i) times unit, and the area's top edge plus layout.y(i) times unit. itemAt repeats the same arithmetic inline into cx and cy, using a Layout it builds itself from the item count and area.width() / unit. Nothing ties the two together. If the painting side ever changes how a centre is placed, for example by adding an offset, hit-testing would quietly stop matching what is on screen. I want a single free function in the anonymous namespace that takes the area, the Layout, the unit and the index. Canvas::at will call it, and so will itemAt. I am not routing itemAt through Canvas, because itemAt has no painter or fonts, and building a Canvas there just to call at would be awkward. A free function that takes only what the formula needs fits both callers. The function has to be declared before Canvas so that at can call it.

The hit box itself stays exactly as it is: half the cell width either side of the centre, 1.5 units above it, and RowUnits − 3.2 units below it. A test should pin down that the painted centre of each item falls inside what itemAt reports for that item, including items in a partially filled last row. It should also check that a point outside every cell returns nullopt.